The render command of the skin tool only works when the SVG template is already drawn at the exact size given with --size. rsvg-convert renders the drawing at its natural size, and the size check then rejects any mismatch. Some artwork, the application icon in particular, is drawn once and needed at several sizes. Today that means keeping a separate template for every size or resizing by hand. Users of `tessarin-skin render` want to ask for a drawing to be rendered at the requested --size, so one template can produce every icon size.

Right now render passes rsvg-convert only "-f png -o RAW SVG". The drawing comes out at the size its own width and height declare. After that the code checks the result against the width and height parsed from --size. That check is the right guard for skins, where the template is laid out pixel for pixel. It gets in the way for the icon, which is one drawing wanted at many sizes. I don't want to loosen the size check or resize the PNG with QImage after the fact. Letting rsvg-convert draw the vector at the target size gives clean output, and the check afterwards still confirms the result.

So I'm adding an opt-in switch, --scale, with no argument. It goes into the option table with arity 0 and is tested with args.options.count. When it is set, I append "-w" and "-h" with the parsed width and height to the rsvg-convert arguments, before the SVG path. To do that I build the arguments in a QStringList, which means including QStringList. Scaling stays opt-in because templates for fixed layouts should still fail loudly when their size is wrong instead of being stretched quietly. I also update the usage comment at the top to list the switch.

One edge case is a template whose aspect ratio differs from --size. As far as I know, rsvg-convert fits to the box when given both -w and -h and may not fill it. The existing size check would then reject the output, which is preferable to a silent distortion. Templates that lack width, height or viewBox attributes probably need a look too. A test should confirm three things. First, rendering a small square SVG with --scale at a larger --size succeeds and gives exactly that size. Second, the same render without --scale still fails the size check. Third, the key and format options behave unchanged with scaling on.